The 3D command-line driver can be pointed at a CSV path it should never write, such as the job file itself. Today it only finds this out after the whole calculation has run. File names given on the command line should also keep their exact bytes. The driver should refuse a bad CSV target up front, with exit code 3, and take the names as given.

Right now `Run` sets the method and the job name, then calls `RunCalculation3D`, and only after that does `WriteDriverCsv` find that `csvFile` cannot be written. At that point the work is wasted. `main` takes its arguments from `app.arguments().mid(1)`, which passes names through QString decoding, so a path whose bytes are not valid in the locale may not come back as the same file. The shared driver header now has `DriverCsvFault`, `CsvRefused` and `DriverArguments`, so I want this driver to use them the same way the 1D driver does.

Before the calculation, I call `DriverCsvFault(jobFile, csvFile)` and return `CsvRefused` when the fault is not empty. The 1D driver passes its report and partial-report names as other outputs. This driver probably has no report file of its own, so I pass no outputs, but I should check that. An empty `csvFile` still means no CSV. A test should pin down that a CSV path equal to the job exits with 3 before any calculation and leaves the job untouched.